Several of the turn-handling entry points have names that say nothing about what they do. place_3MouseUp, button_drawClick and button_passClick describe a widget and an event, not the player's move. drawbone and drewbone differ by one letter, yet one takes a bone dealt to this seat and the other only reports that some seat drew.

The same holds for some handlers on the player window. This makes the message dispatch table and the keyboard bindings hard to read and easy to wire wrong.

Rename these methods so each name says what it does. Behaviour must stay exactly the same.

The constructor connects Board::placeReleased to place_3MouseUp, and connects the panel's drawClicked and passClicked to button_drawClick and button_passClick. KeyPlay also calls place_3MouseUp for the place verb, so the name is wrong twice over. The call does not come only from a mouse release, and "_3" means nothing. drawbone returns early unless m.seat is state_.myseat and then calls markPlaces(). drewbone updates the bone count through board_.countdoms and sets a status line for any seat. Their names hide that difference.

I will rename the move handlers to placeOnArm, askToDraw and askToPass. Draw and pass only send a request to the host after the myTurn check, so "ask" fits. The two bone messages become takeDrawnBone and showDrawSeen. I am renaming rather than adding thin wrappers or leaving comments, so the old names do not linger. I also leave the message types DrawBone and DrewBone alone, because they are wire names. The function bodies stay as they are. I leave dealmybones, placespinner and the other handlers for now to keep this step small.

Every caller has to follow. That means the header declarations, the three connect calls, the KeyPlay switch, and the DrawBone and DrewBone entries in PlayerWindow's dispatch table. The same cleanup renames PlayerWindow's processsocktimer and its own handlers, and the sock_ and sock11_ members, so their call sites in the constructor and menu wiring change too. The compiler will catch any missed reference, since these are member-function pointers and direct calls. There are no string-based connections here.

Tests should pin down that behaviour is unchanged. Pressing draw or pass still hides the buttons and sends nothing off turn. A DrawBone for another seat is still ignored. A DrewBone still updates the count and the status line for any seat.